Exporting an image list to the text exchange format currently writes the file even when an image field value contains a line break. The line-based format cannot represent that, so the exported file is corrupted. Export should instead stop, write nothing, and tell the user which image and which field hold the line break so they can fix it.

Today exportText returns true for an empty list and otherwise passes formatTextExchange(images.items()) straight to replaceFileAtomically, reporting only file-system errors. Nothing checks the values, so a field containing a newline ends up in the output and breaks the line structure that the reader expects. The check has to run before replaceFileAtomically so the existing file is left untouched. I'd rather reject up front than have formatTextExchange silently strip or escape the break. The format probably has no escape for it, and quietly changing the user's data is worse than asking them to fix it.

I plan to use a finder, findValueWithLineBreak, that returns the image index and a field name id. A small local helper then builds a critical Ok-only message through host.strings().fillIn with a new added string. It shows the index one-based, the file name from shownFileName on the source path, and the field name from loadMlString, with the export path as the title. Tests should check three things. A value with a break makes the export return false and leaves the file unwritten. The message names the right one-based image. An empty list still returns true without checking.